The shared test helpers only run the codec one way. They encode and decode one stroke after another, always with normalise mode 2, and they build each stroke inline inside the whole-instrument synthesis. Because of this, tests cannot check that strokes encode and decode correctly when several run at once. They also cannot try other normalise settings, build a single stroke to a spec, or ask for full-scale noise as the source. The decode path for a bare section stream exists only inside the file reader. I want helpers that cover concurrent stroke coding and these variations, so the multithreaded codec paths get tested and test files stop keeping their own copies of the synthesis code.

Today SynthesizeInstrument builds every stroke inline. It sets the ID, root key and loop flag, writes the MakeSamples output, and fills SSmpAttributes with the rate, channel count, second start, loop points and signed peak. Another test file keeps its own copy of all of this, with its own MakeSamples that also produces full-scale noise when the amplitude is negative. EncodeInstrument hard-codes normalizeMode 2 and calls EncodeStroke in a plain loop. DecodeInstrumentFile holds the whole decode sequence: ProbeCodec and CreateDecoder, then inside its try block DecodeBegin, a DecodeStroke per entry in the stroke list, then DecodeEnd. It reads through a local CBytes view class.

I'll split out a SynthesizeStroke(spec, id, rootKey, seed, out) that holds the per-stroke body. SynthesizeInstrument keeps the zone and stroke registration and calls the new function with the same key, 36 + i % 90, and the same seed, seed * 1000 + id. The other test can then pass its own root keys (from 40) and seeds (the id). I'll add the noise branch to MakeSamples here, behind amplitude < 0, so the spec comment and behaviour match what that test used. The noise distribution is built before the loop but is only drawn from on that branch. So when the amplitude is zero or positive the normal hiss sequence does not change, and neither do existing outputs.

For concurrency I want one small helper, RunJobs<E>(count, threads, job). With threads <= 1 it runs inline, which keeps the default path as serial as before. Otherwise it starts a pool that pulls indices from an atomic counter and catches E by value. It keeps the first one under a mutex, joins the pool, and rethrows it. I considered std::async per stroke, but a fixed pool with a shared counter bounds the thread count and makes "the first exception wins" easy to express. Only E is caught. Any other exception escaping a worker would call terminate, which is acceptable for test helpers, since the encoder and decoder document their own exception types.

EncodeInstrument gains threads and normalizeMode parameters, both defaulted, so existing callers keep their behaviour. Each job calls encoder->EncodeStroke on its stroke. That relies on the encoder tolerating concurrent EncodeStroke calls, which is exactly what the tests will probe. DecodeInstrument(payload, fileName, out, threads, strokeStage) becomes the reusable decode. It resizes out.strokes to the stroke list up front so workers write into their own slots rather than pushing to a shared vector. Each worker builds its own CByteView over the shared bytes because a stream's read state probably should not be shared. The strokeStage out-flag is set false before DecodeBegin and true after it. That way a caller can tell whether a throw came from the header or from a stroke.

CBytes goes away in favour of CByteView from the header, which derives from the codec's CBinStreamRef. DecodeInstrumentFile keeps its probe and its kFormatNone early return, then delegates. It passes the file name through utf8_string() and the new function converts it back with wxString::FromUTF8. It still maps any exception to false. Without a threads argument it gets the default of one thread, so the serial behaviour stays as before.

Tests should pin that a multithreaded encode produces the same bytes as the serial one, and that a multithreaded decode returns the same strokes in list order. They should also check that a stroke-level failure is rethrown with strokeStage set, and that noise strokes and non-default normalise modes round-trip.